Today a DXF file is refused outright if any group code is one no drawing file defines, such as 250, -5, 5000, 2000 or 1072. ezdxf reads such files. They should open instead, with those groups' values kept and written back exactly as they appeared. Only code lines that are not numbers or are far out of range should still be refused.

The reader is about to accept any code within the 16-bit range and mark undefined ones as unreadable, so that their values are kept as written. That breaks an assumption in Walk. Today it indexes the CodeSet bitsets with (size_t)x.code on any, on OwnedCodes(type, w) and on *owned. A negative code like -5, or one past 1071 like 5000, would then be passed to bitset::test out of range, which throws. CodeSlot clamps a code into 0..1071 and suits the writers, which set bits. For a lookup, though, clamping would make 5000 look like 1071 and could wrongly class it as an object value. So I add Holds, which answers false for any code outside 0..1071. Such a group then falls through as kept or unanchored.

The loader's taken set and the hasher's valueCodes_ switch to clamped slots. The test covers undefined codes in an entity and in an XRECORD. Each must survive a save, and a second save must match the first. Code 40000 must still be refused with the "is not a group code" message.